Two things go wrong in a project when work is interrupted. When sheets are renumbered, the page headings stay at their old numbers, so a heading ends up over the wrong sheet. If a renumbering or a backup is cut off partway, for example by a kill, the next start of the project says nothing: sheets and equipment keys may disagree, and a partial backup looks complete. At the next start with a user, the program should report how far an interrupted renumbering got and offer to finish or undo it. It should also report an unfinished backup and keep it marked as incomplete.

Today the frame test for renaming and renumbering through the dialogs expects the headings to stay where they were. After the renumbering, "# Antriebe" still sits before HV1.11, although the heading began at HV1.07 and that sheet is now HV1.30. A renumbering that keeps sheets, keys and headings together should move a heading's page range with the sheet it starts at. So I am changing that expectation: "# Antriebe" now comes after HV1.21 and before HV1.30, with a comment saying why. The zeiops unit tests already pin this down at the function level, with a shift by two. This frame test checks it through the dialogs on a real page.

The larger need is an interrupted run. A renumbering renames sheet after sheet. If the process dies in the middle, some sheets carry new names and some old ones, and the equipment keys may point at either. The companion changes leave a mark file, .velmo-umnummerieren.txt, in the project while a renumbering runs, and ZeiUmnrHaltSetzen lets a test stop it after the n-th rename. In my frame test I stop the whole page's renumbering (HV1.01 to HV1.15 onto 03) after the fifth sheet. I check that ZeiUmnummerieren returns -1, that BMittel.zvk is byte for byte as before, and that the mark is there.

The decision belongs to a start with a user, and a start that decides nothing must keep the mark. So the test first starts without a scripted answer. The comment says that pressing Enter on the question, its default, decides nothing, and the mark must survive. Then the test scripts IDNO or IDYES and starts again. The question must contain "5 von 14 Zeichnungen sind umbenannt". After either answer the mark is gone, and every key in schluessel() names an existing sheet. I run IDNO first so that the IDYES case starts from the untouched page. For IDNO, the sheet set and BMittel.zvk equal what they were. For IDYES, I pin the full page listing: "# Allgemein" before HV1.03 and "# Antriebe" before HV1.09, because each heading moved with its first sheet (01 to 03, 07 to 09). I need projneu.h and zeiops.h for the halt hooks and the calls.

The backup has the same problem but only one sensible outcome. A partial copy cannot be finished blindly or trusted, so the start only reports it. SicherungHaltSetzen stops SicherungKopieren after the third file, and the call returns -1. The project then holds .velmo-sicherung.txt, and the backup folder should hold SICHERUNG-UNVOLLSTAENDIG.txt. At the next start, here with -W=1, some message must contain "wurde nicht beendet: dort sind 3 von ". Afterwards the project's mark is gone, and the backup folder keeps its own mark. That way the copy stays labeled as incomplete even after the message has been dismissed.

Edge cases worth pinning: the frame switches the working directory into the project. After each rahmenBeenden I switch back to the project's parent so the fs checks and later starts use the right paths. Message boxes are scanned over all recorded questions rather than at a fixed index, because other messages may come at start. I clear the recorded questions and the script before each scripted start so an earlier answer does not leak in.

The frame tests do not cover the unit-level details: refusing two sheets that would get one name, the message wording when a target lies outside the range, and links out of the project. Those sit in the zeiops and projneu tests. Here I only need the behaviour a user sees at start.